The event results view gets three things wrong. A result line still waiting to be written is counted even when it belongs to a file in another folder, such as an archived event, so another event's winners show up in this one. A result file whose bytes don't decode cleanly is read anyway, and winners can silently drop out instead of the file being reported as unreadable. And the absence record is parsed here by hand rather than the way the rest of the program reads it. Results should show only this event's winners, flag damaged files, and agree with everything else on absences.

Right now `readAbsenceMarks` opens 缺席记录.txt itself, splits each line on tabs, and needs at least four fields with non-empty file names and line numbers of at least 1. `readEventResults` then takes every entry in `unwritten`, adds its file name to the list of files to scan, and appends its text to whichever file matches. Each file is read with `readWholeFile`, and only `ReadFailed` sends it to `results.unreadable`. So a pending line aimed at an archived event's folder gets pulled into this event's results, and a file with undecodable bytes passes as readable with winners missing.

For the absence record I'll use the shared reader from AbsenceRecord.h and build both `absent` and `replacement` from its entries, so this screen and the rest of the program read the file one way. It probably applies the same field and line-number checks as the hand-written loop, but I need to look at it before trusting that. For pending lines I'll compare the folder of each `line.fileName` against `appDir`, running both through `QDir::cleanPath` so trailing separators and dot segments don't cause mismatches. Only matching lines go into a local `waiting` list, which feeds both the file list and the appending step. I prefer this to dropping foreign files from `files` afterwards, because the text-appending loop would still walk the full `unwritten` list.

For reading, I'll switch to `readTextFile` with `TextSource::OwnOutput`, since these are files the program wrote itself. Either `ReadFailed` or `decoded.hadErrors` marks the file unreadable. A missing file, where a pending line names a file that doesn't exist yet, still reads as text and gets the pending lines appended, as long as `readTextFile` doesn't report it as failed. I need to confirm that. Two edge cases need a look. The path comparison is case-sensitive, which could matter on Windows. And a relative `fileName` would be resolved against the working directory.

Tests should check these cases. A pending line for a file in another folder adds neither the file nor its winners. A pending line for this folder is still merged into its file's text. A result file with bytes that don't decode lands in `unreadable` and contributes no winners. Absence marks match what the shared reader returns, including skipping malformed lines.